When the remote central reports a pairing failure, the controller handles it with its own separate cleanup and notification code. That can drift from how other pairing failures are handled. Every pairing failure should reset state and notify the application the same way, wherever it starts.

Today `air_pairing_failed` checks that the failure comes from the central on the current connection. It then schedules work for the next connection event. That work resets `link.pairing` to `Pairing::kNone`, fills an `rsi_bt_event_smp_failed_t` with the link's reported address, and raises a callback. The callback calls `smp_.failed` with the reason, or bumps `counters_.events_dropped` if no handler is registered. That is a second copy of failure handling. Any other cleanup the controller does on a pairing failure, such as pending SMP state or timers, probably does not happen on this path, so the two can disagree.

I'll send this path through a single `pairing_failed(reason, ...)` routine. The flag marks that the failure came over the air, so the shared code can tell it apart from a locally detected one. The scheduled lambda no longer uses its `Connection&`. That means the shared routine has to find the link itself and cope with the connection being gone by the time it runs. I still need to check what `after` guarantees about that.

A test should trigger a remote failure and check three things:
- `smp_.failed` receives the same reason and address as before.
- The pairing state goes back to none.
- With no handler registered, the event is counted as dropped.

It should also confirm that a remote failure leaves the controller in the same state as a local one.